Several source and test files, including this test file, do not match the project's automatic code formatting. Long calls and string literals run past the column limit, and trailing comments are not aligned. Running the formatter rewraps these lines, so real changes arrive mixed with layout noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two statements do not match what the formatter produces. The first is the `startsWith` check in `SendTheVouchersOnce`, whose `QStringLiteral` is wrapped at the inner parenthesis. The second is the `WriteDownRun` call in `APrintingWindowDoesNotWaitOnAHungPrintSystem`, whose first line goes past the limit because of `UniqueJobName(...)`. The formatter breaks these differently. It puts the whole `ui.last().text.startsWith(...)` on a fresh line after `EXPECT_TRUE(`, and it moves `UniqueJobName` down beside the `RunExit` brace list. I take its layout as it comes and do not hand-tune the breaks, because the aim is that a formatter run leaves these files alone afterwards.

The same pass covers other files. It rewraps `WriteDownRun` calls and `contains` checks in other tests and realigns trailing comments in a test struct and a test enum. It reflows the long messages in `VouchersTaken::message()`, the column check in `UpgradeNoteTables`, and a query in `ReleaseRun`. The risky part is string literals. Splitting adjacent literals must keep the exact text, for example "Another copy of the program printed or holds some of these vouchers", because the tests compare message text exactly. The existing tests, unchanged in content, should still pass. That is the check that nothing but layout moved.